Deep-exponent tests (views past the range of doubles) check only the per-pixel iteration counts that the lanes compute. They do not check the colours of the rendered picture. The picture can take merged steps where pixels run long, so its colours could drift from the lanes' counts without any test noticing. There is also no test for a pixel that keeps iterating far past a reference orbit that escapes early. That case is where an out-of-range read past the orbit's values can happen. Both gaps should be covered so that regressions show up as test failures.

Today expectCounts computes the reference orbit, then compares each listed pixel's expected count with perturbedCount for that pixel. Nothing in it looks at the actual rendered picture. Now that there is a wide merged-step path (prepareWideBlaPath, with a FloatExp table built partly from the orbit's tiny values), the picture can reach its counts a different way than the lanes do. The colours need checking too. So I will render the whole picture once with renderedPixels and, for each listed pixel, compare colourOf(view, p.count) with the three bytes at offset (r * width + x) * 3. That catches any disagreement between the merged-step picture and the lanes, pixel by pixel, at every deep place that already uses this helper.

The second gap is at the 1e1000 minibrot. The reference escapes at 15,540, and orbit.length is 15542. With maxIterations raised to 200000, the nucleus's pixel at (6, 9) should run the whole way without escaping. The lanes are rescaled, and the empty lanes beside such a long-running pixel kept reading the orbit at indices past the values it holds, which could crash.

The test pins orbit.length first so that the premise holds, then asserts that perturbedCount returns exactly 200000. I call computeReferenceOrbit again after changing maxIterations rather than reusing the earlier orbit, because the orbit depends on the view's iteration limit. The fix to the lanes' indexing lives elsewhere. This file only needs the test.